After Update saves the registry, the next read, whether by the server's pages or by the next Update, parses the nodes file from scratch, even though this process just wrote those exact bytes. With large registries and frequent edits that parse is wasted work. The saved registry should be reused directly. A change someone else makes to the file right after the save must still be noticed.

Today each Server builds its own RegistryCache with make_shared, and Store::LoadForUpdate calls Store::Load, which parses the file every time. After RunBatch saves, nothing learns what was written. So the following read sees a new stat and parses again. I want one process-wide cache per path, reached through a static ForPath, which the server and Update both use. Save will optionally return the SHA-256 of the bytes it streams out, and the hash restarts if ReplaceFile retries the write. RunBatch then stats the file while it still holds the lock, unlocks the Store, and hands it to Remember. The cached copy must not keep the directory lock alive, so Store needs an Unlock.

Trusting stat alone is not enough. Another writer could replace the content right after the save with the same size and with the times put back. So Remember marks the entry racy, and Get compares digests until stat can vouch for the file. The test needs to pin three things: ForPath returns the same object for the same path; two Updates leave "alpha,bravo" visible through the cache; and a same-size rewrite that keeps the times shows up as "delta,bravo".